Values in curve files have to come out exactly as vb::Format writes them with "#0.0000": the same digits, the same rounding, and never "-0.0000". Files written before must stay byte for byte the same. Formatting every value through Format is probably too slow for large curve files, but a plain fixed-point formatter gets ties, tiny negatives and large magnitudes wrong. I want the writer to format values itself and still match Format on every finite double. A value that is not finite should raise error 6 as it does now. Tests should show that the two agree.

The curve writer turns each stored value into "#0.0000" text inside 14-character zones. The header already says the record-line writer throws VbException 6 for a value that is not finite. The value formatting has to match vb::Format exactly, so I first need to be clear on what Format does. It takes the value in its 15 significant digit form, correctly rounded with ties to even as to_chars gives it. It then rounds that decimal form to four places, halves away from zero. A result of zero carries no sign.

That two-step rounding is why the obvious shortcut fails. printf with "%.4f" rounds the exact binary value once. It gets std::nextafter(0.00125, 0.0) wrong: that double sits just below the half, but its 15-digit form is exactly the half, so Format gives "0.0013". It also writes "-0.0000" for small negatives. The opposite shortcut, calling Format for every value, is correct by definition. But it builds a QString and converts it to Latin-1 for each number, which is probably the cost I want to avoid. So I'll give the writer its own routine, appendCurveValue, declared in the header so tests can reach it. It appends one value and throws error 6 for infinity and NaN.

Inside, most values are easy. Away from a half of the last decimal, the value and its 15-digit form round to the same result. A double check on a * 1e4 with a margin scaled to the value decides those cases. Near a half I go to exact integer arithmetic on the mantissa, using a 128-bit product with a power of ten. That rebuilds the 15 digits M and then does the away-from-zero division by 10^k. Below 1e-5 the answer is simply zero. From 1E10 upward the general formatter can take over. Rounding can carry into a new digit, as 9999999999.99995 becomes "10000000000.0000", so the text buffer needs room for eleven integer digits.

The edge cases the tests must pin down are the following:
- Signed and subnormal zeros, and tiny negatives up to -0.0000499999, all give "0.0000".
- Exact decimal halves such as 0.00005, -2.67535 and 0.99995 round away from zero, with carries to "-10.0000" and "100000.0000".
- 1 + 2^-15 is a tie in the 16th digit, so ties-to-even at 15 digits leaves "1.0000".
- Large values are tested on both sides of 1E10, plus 123456789012345678.0, where the 15 digits become "123456789012346000.0000".
- Single-precision values are converted to double as the store holds them, for example 2.00005f, which is 2.0000500679..., and 16777217.0f.

Infinity and NaN must raise Overflow.

The table test checks each case twice: once against the literal text and once against Format itself. That way a wrong expectation in the table cannot hide a mismatch. Then I'll add a randomized comparison over a million values from a fixed mt19937_64 seed, so any failure can be reproduced. The values come in four shapes: any magnitude from 1e-9 to 1e12, exact halves of the last decimal and their nextafter neighbours, single-precision values, and values with five decimals. Each value gets a random sign. I'll report only the first ten differences, printed at 17 digits, and then assert that the total is zero. The test file needs <random> and <iomanip>, plus a vb namespace alias for Format and DecimalSign::Point.

The record-line writer should then call the new routine instead of its current path. I still need to check that the existing zone-layout tests and the test that the decimal sign is a point whatever the locale keep passing unchanged.